The link's status is a bare integer that holds both the driver's status codes and the link's own failures, such as a send that writes fewer bytes than asked or a reply that comes back short. Nothing keeps those two sets of values apart, so one of the link's own failures may read as a driver code (status 8 is the worry), and the "did not take its settings" message may name it wrongly. The link's own failures should be states that no driver status equals, each named for what it is. The fuzz harness should check and report them that way.

Today BoxLink keeps LinkStatus as a std::int32_t. OpenLink, Step, CloseLink, SendFrame and ReadExact all cast the driver's FtStatus into it, and SendFrame stores kSendIncomplete into the same field when a write comes back short. Callers test it against 0. NoBoxDetails casts it back to FtStatus to print a name. So whether a value is a driver code or one of the link's own is never recorded. If kSendIncomplete or kReplyIncomplete shares a number with a real driver status, probably 8, then a comparison or a printed name gives the wrong answer.

I want LinkStatus to be a small value type of its own. It is built from an FtStatus, and it also has distinct constants for the link's own failures. It gives Ok() for success and Name() for a readable label. I could keep the integer and just move the link's codes to values far above the driver's range. But that still relies on everyone remembering the rule, and NoBoxDetails would still cast blindly. A type makes the difference hold at compile time, and it carries the naming logic in one place. Because ReadExact still compares LinkStatus against FT_IO_ERROR, the type has to compare with a plain FtStatus and be assignable from one. That keeps most call sites small.

In this fuzz harness, every check of the form "LinkStatus == 0" or "!= 0" becomes Ok() or its negation. That covers CheckReply, the early return after OpenLink, the "failed open left the box open" check, and the closed-link checks after SendFrame, ReadExact, PurgeLink and DiscardReceived. The logic of each check stays as it is. The one message that formats the status with %d has to use Name().c_str() instead, because there is no longer a number to print. The message then reads better, since a short reply shows as "reply incomplete" and not as a number that looks like a driver code.

Elsewhere, Exchange, UpdaterActions::StartUp and NoBoxDetails move to Ok() and Name() in the same way. OpenLink has to keep the failed status from Configure as the new type across CloseLink. OpenAttempts now records the raw FtStatus it got, not the stored field. Separately, AbortFlag becomes an enum with Abort::None, and FindDevice's result is now kept in found_. The other fuzz harness has to cast AbortFlag to int for its %d. Any remaining integer uses of LinkStatus in the project still need a look, because a missed one will either fail to compile or quietly lose the distinction.

A unit test should pin down three things. First, for every driver status from 0 to 32, the constructed state equals neither kReplyIncomplete nor kSendIncomplete. Second, Ok() is true exactly for status 0. Third, the two link failures differ from each other. It should also check names: status 8 names FT_DEVICE_NOT_OPENED_FOR_ERASE, and the link's own failures read "reply incomplete" and "send incomplete". The fuzz harness then checks the same rule across random sequences of operations.